The CLI has no way to run repeatedly. Users want a loop mode that keeps running until interrupted or until a given count is reached, and that can log results to a file. The help text should document the new options, the new exit status, and how exit status works in loop mode.

The help test, HelpDocumentsEveryOptionAndExitStatus, checks two things. It checks that statuses 0 through 6 and 130 each start a line of the help output. It also checks that every option string appears somewhere in that output. Loop support adds three options, --loop, --count N and --log FILE. It also probably adds a new failure status 7, and a rule for what the process returns once several iterations have run. If the test isn't updated, all of that can ship without any help text and nothing will catch it.

I'm extending the existing lists rather than writing a separate test, so the "every option is documented" guarantee stays in one place. The help has to carry a line that begins with "    7  ". It also needs a paragraph that opens with "With --loop", because the status check matches from the start of each line. That paragraph explains how the exit status is chosen across iterations. The help text itself and the option parsing still have to be written to match.